When a long row run is split into several parts, each part is stepped from the run's first pixel across its whole lead, one addition per pixel, before it draws anything. Drawing the parts of one run in order therefore costs time that grows with the square of the run's length, and it is slow for wide images. Each part should start from where the previous part on the same thread left off whenever that is possible. The pixel positions must stay bit-for-bit the same as the per-pixel stepping gives today, so that output and the seams between parts do not change.

Today stepOverLead takes p, the position of the whole run's first pixel, and adds step to it run.lead times. The kernels (the QP, CP and MRQP drawRun functions and the lambda in VoxelModel::DrawVoxels) call it before their own row loops, and those loops then add step once per pixel. When a run is drawn as several parts, each with its own lead and count, the k-th part repeats every addition the earlier parts already did. Summed over the parts, that is quadratic in the run's length, and the lead stepping becomes the main cost.

I won't compute first + lead * step directly. It rounds differently from repeated addition, so neighbouring parts would no longer agree with what one unsplit loop gives, and seams could show. The stepping has to follow exactly the same chain of float additions. So I remember, per thread, where the last drawn part ended. That means the run's row, lead column and direction, the bits of its first position and of step, the position after the part's last pixel, and lead + count. If the next part matches and that remembered lead is at or below its own, I resume from the stored position and carry on adding. Because float addition is deterministic, the result is identical to stepping from zero. I compare bits, not float values, so -0 and 0 cannot count as a match when they should not, and NaNs with equal bits still match. I keep this in thread_local storage and not on the kernel objects, because the voxel lambda has no kernel struct and the parts probably run on worker threads.

Edge cases: -1 marks "nothing noted". A part whose lead equals the remembered lead is exactly adjacent. If parts come out of order, so the remembered lead is past this part's lead, I fall back to full stepping. A different run with bit-equal first and step would produce the same sums anyway, so a false match cannot give a wrong result. Each kernel has to record runFirst before stepping and call noteRunEnd with p after its loop. I still need to check that every kernel's loop advances p once for every pixel in count, including any skipped or early-continued pixels. Otherwise the noted end is wrong.

Tests should split one run into several parts, draw them in order, in reverse and interleaved with other runs, and check that the positions and final images are bit-identical to drawing the run unsplit. They should also cover parts drawn on different threads.